The benchmark music helper can only write MP3. I want to measure what loading a five-minute 44.1 kHz WAV holds in memory, including the file bytes it keeps so a later save can pack them. That needs a WAV version of the same generated music, with MP3 still the default.

Today writeMusic always sets info.format to MPEG layer III before calling sf_open. Every benchmark therefore gets an MP3, and there is no way to produce the same chord, beat and noise signal as an uncompressed file. The new memory benchmark needs a WAV. With a WAV, the bytes a load keeps are large and predictable next to the resampled samples, and that comparison is what the benchmark wants to show.

I'll add a trailing format parameter whose default is SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and pass it straight into info. Existing callers then behave exactly as before. A separate writeWav helper would duplicate the whole generator, and a parameter keeps one source of signal for both formats. The samplerate of 44100 and the 2 channels stay fixed. The seeded random generator means MP3 and WAV hold the same music.

Edge case: a format that libsndfile rejects for the given rate or channels makes sf_open fail, and that already throws with sf_strerror. The bench file then needs a shared scratch folder and a WAV variant written as 16-bit PCM.